When the program runs from its build folder, it should use the source tree's current language files, found from where the program is, not from a path fixed at build time. On Windows, paths the command line prints should use backslashes, not forward slashes.

Today `ShippedLanguagesFolders` on Windows returns the folder beside the program first and `NOMENTA_SOURCE_LANGUAGES_DIR` second. That second entry is a path fixed when the program is built, so every binary carries it, even one installed elsewhere. The caller probably takes the first folder that has `.lan` files, so a stale copy beside the program would hide the source tree's texts. Now that shipped texts are merged into the user's folder on every start, a developer build must bring in the current source texts. I want to find the source folder at run time from `ProgramFolder()`, put it first only when it exists (skip it when the lookup comes back empty), and then fall back to the installed location. The Unix side needs the same reordering.

The core builds paths with '/' because every Win32 call accepts it. The command line `list` and `import` commands print those paths as they are, so Windows users see forward slashes. I'll add a per-platform conversion: Windows swaps '/' for '\\', Unix returns the path unchanged. Both commands then call it when they print. Tests should check the folder order with and without a source tree, and that the conversion on Windows changes every separator.